The radio session jobs are picked with bare integer constants, so any int can be passed where a job number belongs, and nothing ties the value to the radio protocol's job list. Writes from the adjustment dialog also build their own pre-write check job. The job selector should be a proper typed choice. The write-check protection should come from the job itself, so every caller gets the same behaviour.

Right now TAdjustmentDlg::RunSession takes an int32_t sessionMode, and the buttons pass kModeCalibration, kModeCalibrationAndData or kModeChipStatus. For writes it replaces the job with CheckedWriteJob(context_, this, sessionMode, caption, nullptr) and then overwrites mode, read flag and caption on that result. That gives the dialog its own copy of the checked-write setup. It also means the protection depends on every write path remembering to call the helper. I am making the selectors a scoped enum, SessionMode, whose values stay the protocol's job numbers (0, 1, 5, 7, 14). The compiler then rejects a stray integer, and the test tables and CLI can name jobs the same way.

In the dialog, I build a plain ProgramJob and set its safetyNet to !read, so the write protection rides on the job and ProgramDialog handles it. I will need to check that ProgramDialog really acts on safetyNet the way CheckedWriteJob did. The include of CheckedWriteJob goes away. The header's RunSession declaration must change to SessionMode too. Reads, including the chip-status job, must stay unguarded. A test should confirm that calibration and calibration-and-data writes carry the safety flag while reads do not, and that each button still sends the intended mode.